Resynchronising after stray bytes is slower than it needs to be. The search for the header's first byte checks the leading bytes one at a time, and that branch is mispredicted almost every time a resync happens. The lookup should stay exact but cost less on this hot path.

Today FindByte checks up to eight bytes from `from`, one per loop step, and only then calls memchr on the rest. Stray bytes are usually few, so the hit tends to land in those first bytes. The loop's exit then falls at a different point on each resync, which costs a branch miss nearly every time. I want to test all eight bytes at once as a single 64-bit word. I'll use the usual zero-byte trick, built so that no carry crosses from one byte to the next. That way the lowest flagged byte really is the first match, not a false positive, and countr_zero (or countl_zero on big-endian) gives its index. The result must be clamped to `end`, because a match past the window is not a hit.

Reading a whole word can go past `end`, which is only the search window, and it must never go past the data actually held. So FindByte needs the buffer size, and FirstHeaderStart has to carry it through. The declaration in this header changes to match, and HeldFixedFrameBehindStrayBytes passes m_received.Size(). When fewer than eight bytes are held from `from`, the code falls back to memchr alone. Tests should cover a match at each of the eight offsets, a match just past `end` (the answer must be `end`), a buffer shorter than eight bytes, and `from >= end`.